The trailing comments on the fields of `block_request` and `block_answer` are padded out to a far column that does not match the alignment the project's formatter produces elsewhere. Running the formatter therefore rewrites this header and leaves noise in unrelated reviews. The header should match the formatter's output, with no change in behaviour.

Today the members of `block_request` (cdb, data_in, length, data_out, cdrom_view, now_ms) and of `block_answer` (data, status, os_error) have their trailing comments hand-aligned to one wide column. The formatter's rule is different. It lines up comments only across consecutive commented lines, and it leaves two spaces after the longest declaration in that run. In `block_request` the widest member sets a narrower column for all six fields. In `block_answer` the uncommented sense_key, sense_asc and sense_ascq lines break the run. So data and status align with each other, and os_error stands alone with two spaces before its comment.

The other files in the same sweep get the same whitespace-only treatment: trailing comments, string-literal continuations, case labels and a one-line function body. I am not changing anything by hand that the formatter would undo. No names, defaults or comment texts change, so nothing that includes this header should behave differently. There is no behaviour to test. The useful check is a clean build, plus a formatter dry run on this file that reports nothing left to change.